When a fleet command runs against a thousand devices on a fast network, the progress dialog refreshes its text once per finished device. The window stalls while it works through that backlog. The progress text should keep up cheaply without freezing the UI, however fast devices finish.

Right now the dialog connects CDeviceWorkRunner::deviceDone straight to UpdateText. Every device that completes queues a text update on the UI thread. On loopback, devices finish faster than the window can repaint, so those updates pile up, and the UI thread spends its time redrawing labels instead of staying responsive. The number of finished devices is what matters, not each event, so I'd rather poll. A QTimer parented to the dialog, firing every 50 ms, calls UpdateText. That caps redraws at about twenty a second, no matter the fleet size. UpdateText probably reads the runner's current counts, so a skipped event loses nothing. I need to check that it doesn't depend on per-signal arguments.

The finished handler still closes the dialog. The timer dies with its parent, so it can't fire once the dialog is destroyed. The final count may be up to one tick stale before the dialog closes, which is fine. The benchmarks that measure UI stalls during export and import should show the stall going away with large device counts.